The benchmark's replay step POSTs one .vrp to the server a few times, one after another from a single client, and reports p50/max latency and the status codes. That no longer reflects how verification behaves: uploads are now queued as jobs, or refused when the queue is full, and the real question is what a burst of simultaneous uploads from many addresses does. The report should say how many uploads were queued and how many refused, how fast the POSTs were answered, how long queued verifications took to finish, and whether /healthz stayed responsive meanwhile.

Today the replay section reads the .vrp file, opens one httplib::Client with a 120-second read timeout, and POSTs the bytes to /replays `o.replays` times in a row, five by default. It records each round trip in `verify` and the status codes in `verifyStatus`, then prints p50/max. The comment explains that every POST runs the whole verification inline and that later answers are 409. With the server now returning 202 plus a job location, or 503 when it refuses, a sequential loop measures little beyond enqueue cost. It never fills the queue and never shows whether the server stays healthy under load.

So I am turning this into a burst. The benchmark starts `o.replays` threads, each with its own client, all posting at roughly the same moment. I am raising the default from 5 to 64 so the burst is big enough to overflow the queue. Each uploader sets X-Forwarded-For to 10.200.0.(i % 250), so the server, which probably limits per address, sees separate sources rather than one client it would throttle. That only works if the server trusts the header from loopback, and that needs checking. The modulo keeps the last octet valid, but more than 250 uploaders would share addresses.

Each uploader times its POST and sorts the result under a mutex: 202 counts as queued, 503 as refused, anything else or no response as other. On a 202 it pulls the job path out of the body with a regex on "/replays/jobs/[0-9]+". I am assuming the body contains such a path; a header would be neater, but I am not sure one exists, so the body search is the lower-risk bet. The uploader then polls that path every 50 ms, up to 2400 times, which is about two minutes and in line with the 120-second read timeout. The first answer other than 202 counts as the outcome. It records the time from upload to outcome plus the status code. A job that never finishes within the poll limit is simply left out of `verified`, which means the verified count can be lower than the queued count. That gap is worth reading in the report.

A separate prober thread keeps a keep-alive client and GETs /healthz every 10 ms until an atomic `done` flag is set after every uploader has joined. Only the prober writes `health`, and it has been joined before anything reads it, so it needs no lock. A failed probe still records its elapsed time. That is fine, since a slow failure is exactly what I want to see.

The report replaces the single "replay p50/max" line. One line gives the uploads: how many were sent at once, queued, refused and other, plus p50/max answer time. One line covers verified jobs and only prints if any finished. One line gives /healthz p50/p99/max and the probe count. The max is guarded against an empty vector, and I should check that `percentile` tolerates an empty input as well. I need to include <thread>, <atomic>, <mutex> and <regex> if they are not already there. The exit code stays keyed on accepted, pages, apis and deeps, so refusals do not fail the run.

To check it, I should run against a small queue and confirm that queued plus refused plus other equals `o.replays`. The verified count should match queued when every job finishes within the poll window, and the outcomes should be final codes, never 202. /healthz p99 should stay low while verifications are running.